The translate command-line tool refuses a whole request when any word holds a character CP949 lacks, such as "café" or an emoji. It should translate anyway, handling accented letters and typographic punctuation the engine can read, and only warn about characters it truly cannot represent.

Right now main joins the arguments and runs them through text_encoding::Utf8ToCp949. If that reports not ok, it returns Fail("text", "not representable in CP949"), so a single é or dash stops the whole run. The editor is moving to the folding conversion, Utf8ToCp949Folding, so the tool should behave the same way. That call keeps what CP949 holds, folds accented letters and odd dashes, quotes and spaces, and turns anything without a fold into kLostMark. It counts those losses in lost, and a mark that ends no sentence is better than a '?' that would split one.

I don't want to fail on lost > 0. Instead I print the count to stderr and carry on. Then I run FoldPunctuationForEngine over the CP949 text, because the engine reads ASCII quotes, and that fold keeps the length and word starts, so offsets the server returns still line up. Tests should pin two things: accented input translates with no warning, and an emoji produces the stderr count while still sending the text.